When an elevated run starts PowerShell, the report's computer name, user name and processor architecture still come from variables the signed-in user can set. A user could therefore make the report claim a different machine, user or architecture. These facts should come from the system itself, like the system's folders and PATH already do.

Today an elevated PowerShell keeps COMPUTERNAME, USERNAME and PROCESSOR_ARCHITECTURE from our own environment, because they sit in kElevatedVariables. Only SystemRoot, windir, SystemDrive, ComSpec and PATH are rebuilt from the system, through system_folder_variables. That leaves a user free to set PROCESSOR_ARCHITECTURE=ARM64 or COMPUTERNAME=NOT-THIS-PC and have the report repeat it. I'd rather not filter or check the values the user set. I'll take them out of the kept list and have the platform layer answer them: the computer and user names as Windows gives them, and the architecture of the machine, since the system-directory PowerShell runs as the machine's own. The function then returns more than folders, so I rename it system_variables and update the header comment. The POSIX stub is renamed as well and still returns nothing.

The elevated-environment test should pin this down. With the user's values set, PowerShell has to receive the values from GetComputerNameW and GetUserNameW, and AMD64 on an x64 machine. JAVA_HOME is still passed through unchanged.